The `info` command only recognises its subcommands when they are typed exactly in lower case. Writing `info Commands` or `info EXISTS foo` fails with "Unknown argument" even though the intent is obvious, which is surprising to users coming from case-insensitive shells. Every `info` subcommand, network queries included, should be accepted in any mix of upper and lower case. When a word really is unknown, the error message should still quote the subcommand exactly as the user typed it, not a normalised form.

Right now `kestaCommandInfo` dispatches on `argv[1]` directly. Single-word forms go through `info_single`, longer forms compare `sub` against "exists" and the other literals. Both fall back to `is_network_word` and `answer_network_query`, then end in `report_error` quoting `argv[1]`. Every comparison is against a lower-case literal, so anything capitalised drops through to the error. The bare `argc == 1` summary takes no subcommand and is unaffected.

I don't want to edit every comparison, or `is_network_word` and the network handlers, which probably compare further on their own. So I'll lowercase the subcommand once at the entry point. The current body becomes `run_info`, and a thin `kestaCommandInfo` wrapper builds a lowered copy of `argv[1]`. Because `argv` is `char**` and could be shared with the caller, I copy the pointers into a vector, null-terminate it, and swap slot 1 for the lowered string. That way the caller's arguments are never changed. The original `argv[1]` is passed down as `given` so both error paths can quote what the user wrote. I use ASCII-only folding rather than `tolower`, to avoid locale effects and the signed-char pitfall. When `argc < 2` I pass `nullptr` for `given`, which is fine since that path never reports it. Only `argv[1]` is folded. Later words, such as variable names after `exists`, keep their case, and that should stay true. Since `answer_network_query` receives `argv + 1`, it now sees the lowered word. Its handling of later words probably still deserves a look.

Tests should cover `info COMMANDS`, a mixed-case multi-word subcommand like `info Exists x`, and a mixed-case network word. They should also check that `info Bogus` reports 'Bogus' verbatim in both the two-argument and longer-argument paths, and that an argument after the subcommand keeps its case.